The corrupt-state tests cover a text file posing as the database, a database with damaged pages, and a sound one. They do not cover a database that SQLite opens without complaint but whose integrity check still finds problems, such as pages that nothing refers to because the free list has been lost. That quieter kind of damage is the easiest to miss, so it should be tested and handled like the other damaged cases. The test's start-up also repeats the same panel and profile setup that the other client tests use, and should share it with them.

CorruptStateTest::database builds a real database through SubscriptionHandler, reads the file back and rewrites it according to the row's kind. "damaged" overwrites everything past byte 100 with 'Z', "sound" leaves the file alone, and anything else becomes repeated text. The first two damaged cases probably fail as soon as the file is opened. None of them produces a file that opens cleanly and only shows up as damaged under an integrity check. I want a row, "orphans", that does exactly that and expects the same true as the other damaged rows.

The cleanest way to get that state is to work through the SQLite header. Bytes 32 to 39 hold the first free-list trunk page and the free-list page count. If I zero them while the free list is actually non-empty, SQLite still opens the file and reads every table. The integrity check, though, reports the formerly free pages as never used. A freshly written database may have no free pages, so first I need a step that leaves some behind. A small helper, freePages, opens the file on its own QSQLITE connection named "scratch", creates a table, inserts a zeroblob(65536), and drops the table. A blob that size spills over several pages at the default page size, so the free list ends up non-empty, assuming auto-vacuum stays off, which is probably the default for these files. The connection must be fully gone before the file is read: the QSqlDatabase and QSqlQuery live in an inner scope, and removeDatabase runs only after it closes. freePages runs after the handler's own scope has released the file and before readAll, and it is guarded so only the orphans row pays for it.

I considered truncating the file or patching page bytes instead. Both tend to fail at open, and that case is already covered, so zeroing the header fields is the narrow choice. The test should confirm that this row ends up handled like the other damaged rows, and that "sound" still stays false.

Separately, initTestCase repeats the same four steps that the announcement, subscribe and store tests repeat: check the temp dir, select the test profile, start the panel, and point the client at it. Those tests now share startClientPanel, so I switch this test to it as well, keeping lastError as the failure message.